The private helper that handles cell text for the kinds that check, convert or store it elsewhere has a name that implies every one of those kinds validates input, which is misleading. It should be named for what it does, with no change in behaviour.

Right now `writeCellText` switches on the column's kind. For the plain kinds it writes directly, with `setLimited` bounded by `TextMaxLength`. Every other kind goes to `setCheckedCellText` in its default branch. The header comment for that helper says it applies "the rule of the kinds that check, convert or store the text elsewhere". Inside, it switches on `column.InputStyle`, starting with `ComboDropDown`. "Checked" describes only one of those three behaviours, and it reads as though all such text were validated. `setTextByKindRule` matches the comment better, so I'm renaming it rather than splitting the helper per kind. Splitting would touch logic, and I want the switch and its branches to stay exactly as they are.

Three places need the new name: the declaration in the class header, the definition and its re-aligned parameter line, and the call in the default branch. I still need to search the project for other callers or references in comments before finishing. Behaviour doesn't change, so the tests only need to confirm that existing cell-text tests for combo and other checked kinds still pass.